Tests and the host both unmask divide-by-zero and invalid by clearing a bare 0x0280 in MXCSR. Meanwhile the header's kMxcsrExceptionMasks constant covers all six mask bits, so it does not say which two are meant. I want the two masks named so the intent is readable and kept consistent.

Today the header defines kMxcsrExceptionMasks as 0x1F80, which covers all six exception mask bits. Two call sites want to unmask only invalid and divide-by-zero: the caller-mode list and CallModes. Each one spells that as ~uint32_t(0x0280). Nothing ties that literal to its meaning, and the only named constant is the wrong shape for the job. I'll replace it with kMxcsrInvalidMask (0x0080) and kMxcsrDivideByZeroMask (0x0200). Their OR is exactly 0x0280, so both call sites keep the same value and just read better. Before dropping kMxcsrExceptionMasks I still need to check for any remaining users of it.

While I'm in the host, Run and IterateGenericCallback repeat the same save/write/call/note/restore sequence. I'll fold that into a private CallInMode template. FloatModeChanges looks unused, so it goes, but that also needs a check that nothing still calls it. In DefaultFloatMode's constructor the field-by-field comparison becomes caller_ != want, which assumes FloatMode has operator!=. I'll confirm that exists. Existing mode tests should pass unchanged.